Calling connect on a Socket that is already connected returns 0. The socket then keeps talking to its old peer, so the caller thinks it reached the new host when it did not. A second connect should fail with -1 and report error 10056 (already connected). The first connection must stay as it was, and both connect forms should behave this way.

Right now both Socket::connect overloads go straight into argument checks and address lookup. Nothing checks whether the socket already holds a connection. From the bug as reported, the call then answers 0 and leaves the socket on its first peer, which misleads the caller. The fix I want is a refusal as the very first step in each overload: if m_connected is set, return fail(EISCONN). That maps to 10056, the already-connected code callers expect from GetLastSocketError. Putting the check before the argument validation means a connected socket reports "already connected" even when the new arguments are also bad. I prefer refusing over quietly disconnecting and reconnecting, because a silent reconnect would drop the caller's live session behind its back. I'll also document this in the connect comment in the header.

The test has to pin down several things. Both the int-port form and the service-string form return -1 with 10056, the latter called with a digits-only port string and protocol "tcp". Afterwards connected() is still true. Data written after the refused call reaches the first peer. The second peer receives nothing. That second peer's accept thread is blocking, so the test makes a throwaway connection to it at the end so the thread can finish, and then checks that what it read is empty.